In the password dialog, a screen reader announces the password field and the confirmation field without any name, so a blind user cannot tell which one they are typing in. Each field should be read out with the caption shown above it ("Confirmation" for the second).

The constructor of TFicheMotDePasse builds two captions and two entry zones with CreerLibelle and CreerZone: Label1 sits above ZoneMotDePasse and LabelConfirmation above ZoneConfirmation. Nothing ties a caption to its zone, though. The zones probably have no accessible name, so the accessibility layer presents them as unnamed text fields. The accessibility work already reads a name from a QLabel whose buddy is the widget, and it strips the "&" marks. Qt's own accessibility probably follows the buddy link for line edits too.

So the simplest fix is to set the buddy of each label to the zone below it. I prefer this to copying the caption text into setAccessibleName. The label stays the one source of the name, which keeps it right after translation or renaming, and a shortcut letter in the caption would also move focus to the field. The label and the zone have the same parent, the dialog, which matches how the name lookup searches among direct children. A test should check that each zone's accessible name equals its label's text, with its "&" marks removed ("&&" reading as one "&").